Every program in the project quietly falls back to the "kestrel-radio" folder name when its main never names itself. Because of that, a test binary or a newly added application that forgets to call setApplicationFolderName shares stores, locks, keychain files and user defaults with the radio application. A program that renames itself after a folder has already been read also splits its data across two names. Both mistakes should stop the program at once with a message that explains them.

Right now the folder name lives in a function-local static std::string that starts as Paths::DefaultApplicationFolderName, next to a separate static mutex. applicationFolderName simply hands back whatever is stored. setApplicationFolderName checks that the name is a plain file-name part and then overwrites it at any time. Nothing can tell "named" apart from "defaulted", and nothing remembers that a folder was already read. So both mistakes go unnoticed. The default has to go, which means the header's DefaultApplicationFolderName and its comments need updating.

I'll put the mutex, the name and a "read" flag together in one Naming struct. When the name is read, I assert it isn't empty, and the message points at setApplicationFolderName. Then I set read. Setting the name asserts that read is still false, and the message quotes both the new name and the one that was already read. The refusal of empty, ".", "..", "/" and NUL still comes before the lock and returns false without touching anything. The struct is heap-allocated and never freed, because detached threads or static destructors may read the name while the process exits.

The tests that reset the name back to the default through an RAII restore can't work any more. The paths tests should expect "kestrel-tests", which the test main presumably sets, probably from KESTREL_TEST_APPLICATION. The keychain test for a second application has to re-run the test binary under another name rather than renaming itself in process. Every real main (radio, news, screens) still needs checking that it names itself before anything else runs.